The benchmark reports only wall-clock medians for building, laying out and painting 1,000 run rows, and for formatting 10,000 relative time texts, each alongside its stock or unshared reference. On a shared, loaded machine, wall time includes time spent waiting for a core. A slow reading then cannot be told apart from a real regression, and comparisons against the targets (under 200 ms and under 50 ms) are unreliable. Each measurement should also report the CPU time the benchmark thread actually used, next to the wall time, as medians over the rounds.

Today `buildLayOutPaint` and `relativeTexts` each start a `QElapsedTimer` and return elapsed wall milliseconds as a double. `main` runs five rounds, collects four vectors of doubles and prints `median` of each. When the host is busy, those numbers mix the work with scheduler delay, so a row benchmark that looks over its 200 ms target may just mean the machine was contended. What I want is this thread's own CPU time measured over the same span, reported next to the wall time.

I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. The process CPU clock would also count other threads such as Qt helpers, but the question here is what this loop costs. I put the wall timer and the CPU start reading together in one small stopwatch object that captures both on construction and returns a pair of milliseconds. Then each benchmark function declares it at the top and returns its reading at the end, so the two clocks cover exactly the same span and can't drift apart.

In `buildLayOutPaint` there is an existing `timer` that feeds the optional `TOVI_BENCH_SPLITS` breakdown (built, laid out, painted). I keep that timer as it is, so the splits still print wall times. The stopwatch is created just before it and only replaces the return value. The split line stays wall-only. That is acceptable because it is a diagnostic and not the headline. In `relativeTexts` the timer exists only for the return value, so the stopwatch replaces it completely.

The medians need care. Wall and CPU are sorted independently, and each median is taken from its own sorted list. So the two reported figures may come from different rounds. That is fine for a "typical" value, but I will say in a comment that the output is "wall / cpu" medians. Sorting pairs by wall time alone would bias the CPU figure. Formatting into a string through `snprintf` with a 64-byte buffer keeps the `printf` calls simple. The longest output is two numbers plus fixed text, well under that size unless a value gets absurdly large, and `snprintf` truncates rather than overflows. The function returns a `std::string`, so I need `<string>`. The vectors are never empty because `kRounds` is 5, so indexing `size()/2` is safe as before.

The main output lines change shape. The target moves into the parenthetical description ("target < 200 ms", "target < 50 ms"), and each side prints "X ms wall / Y ms cpu". Anything that parses the old output would need updating. I believe this is only read by people, but it is worth a quick check that no script greps the exact text.

As for checking it: this is a benchmark, not a test. The sanity checks I can make are that the CPU figure never meaningfully exceeds the wall figure for this single-threaded work, that the two agree closely on an idle machine, and that under artificial load the wall figure climbs while the CPU figure stays steady. That last behaviour is the whole point. If CPU time ever tracked wall time under load, I would suspect the clock choice.